Rescuing the painting at a run's end only needs the kept planes, the run's journal and the message voice, yet the end watcher takes the whole run object. That hides what it depends on. It should take just those owners, so its reach is plain and it can be tested on its own.

Today ScriptSession::StartJournal builds RunEnds from context_.run, and RunEnds keeps a Run& and passes the whole run to RescuePainting. The header now declares RescueOwners, made of the planes, a reference to the run's journal pointer, and the message sink. RunEnds and RescuePainting take that instead of Run. A helper in app/run_owners.h makes one from a Run, so here I only wrap context_.run with RescueOwnersOf. I do not gather the fields by hand at each call, which would repeat that work wherever a RunEnds is made. The interactive path does the same.

The journal field is a reference to the pointer, not a copy of it. That matters because the run's journal pointer can be set or dropped after the owners are made. Here context_.run.journal is assigned just before, but RunEnds has to see later changes to the pointer too. Because it holds a reference, context_.run has to outlive runEnds_, and that needs a look. A test should check that a rescue goes beside a journal that is set after construction, and into the state folder when there is none.